The WebKit web view tests do not follow the project's code style. Their trailing comments use uneven spacing. Several calls run past the column limit, including the `server.respond` calls with inline HTML raw strings, the `loadHTMLString` call and a long JavaScript string. There is also a one-line `if` body wrapped in braces on a single line. Because of this, running the formatter over the tree produces noise in this file, and style checks flag it. The tests should be laid out the way the formatter expects, and they should behave exactly as they do now.

This test file drifted from the formatter's output. The `Recorder` struct pads its trailing comments with extra spaces to line them up by hand. `UntrustedCertificateFailsTheLoad` has three spaces before its comment. Several statements are also too long. The `server.respond` calls in the subframe test put `.status`, a multi-line raw-string `.body` and `.contentType` together on their first and last lines. The portal CA test has a single `respond` call that runs past the limit. The bridge test has a JavaScript string literal that is too long. The new-window test has an `if` with its braced body crammed onto one line. None of this is wrong behaviour. It is only layout the formatter would rewrite, so anyone who formats the file gets a pile of unrelated changes mixed into their real work.

The plan is to make the file match what the formatter produces, not to restyle it by taste. Trailing comments get a single two-space gap before `//`. Designated-initializer lists that contain a multi-line raw string break after each field and align under the opening brace. The `respond` call whose aggregate does not fit moves the aggregate onto its own continuation line. The second argument of `loadHTMLString` goes onto its own line after the closing `)"` of the raw string. The `if` body is expanded onto separate lines.

The JavaScript passed to `stringByEvaluatingJavaScriptFromString` needs care. I split it by closing the literal and opening a new one on the next line, which relies on adjacent string literals being concatenated. I have to make the break at a point that keeps the text intact. Splitting between `location.href = ` and `'k5bridge://frame?cmd=steal'` keeps the trailing space in the first piece, so the script the page runs is byte-for-byte the same. The raw strings holding the HTML must not be touched inside. Their line breaks are part of the page body, so only the code around them moves.

I could turn off formatting for these tests, or pull the HTML into named constants to shorten the lines. But the formatter's plain output is what every other file is held to, and the sibling test files for the streaming audio engine and movie player are getting the same treatment. The `WebKitWebViewBackend::Impl` source gets it too: its hand-aligned comments collapse to two spaces where they stand alone, and stay aligned where consecutive lines form a block. Fencing off regions or restructuring the tests would make this file the odd one out. It would also hide future drift instead of letting the formatter catch it.

Nothing else should need to change. All edits are whitespace, line breaks, brace placement and the one string literal split in two. Every URL, HTML body, content type, timeout and expectation stays the same. The only spots that could silently change meaning are the split JavaScript literal and the raw strings, and I have checked both above. I should also make sure no `EXPECT_FALSE` ends up outside the `if` when it is expanded. The loop still checks only the entries whose URL starts with `k5bridge://newwin`.

No new test is needed, since behaviour does not change. What I need to confirm is that the file still builds, that the WebKit web view tests pass as before, and that running the formatter over the file afterwards leaves it unchanged. That last check is what keeps it from drifting again.